When the page engine is missing or cannot run, a lookup gives a generic failure that includes the raw error code, and the database stays broken for the rest of the session. The user should get the reason alone as the headline, and each later lookup should try the engine again.

Today Lookup calls Prepare once and sets m_prepared whatever happens. An engine that did not start therefore leaves m_ready false for good. Its error is recognised by matching the kNotReady prefix on lastError(), and the whole line, code included, goes into m_details. When Eval hits a missing engine partway through a lookup, the failure falls into the ordinary code mapping, probably as kMsgSearchError. I want the machine to say plainly that no engine could start. A flag reset at the start of runBounded and set on the not-ready path does this more reliably than parsing text.

Lookup checks engineDidNotStart() after Prepare, before m_prepared is set, so the next lookup prepares again. It also checks after Eval. Both go through a helper, noEngine(), that keeps the reason without its leading code and returns kMsgNoEngine. That value sits outside the string table, so the callers that turn a message into a headline probably need a look. m_details for a script file's own failure stays as it is. Tests should check that the code is left out of the reason, that a retry happens after a failed start, and that a mid-lookup failure is reported the same way.